Several text-range getters repeat the same opening: reject a null output pointer as a bad parameter, then look up the range and its frame. The copies are identical today, but nothing keeps them that way, and a new getter could easily check in a different order or skip the null check. I want one shared rule for "look up this range for an operation whose result goes here," so that cloning a range and getting its size, character features, paragraph features or story all fail the same way on a null output or an unknown range.

Right now CloneRange, GetSize, GetCharFeatures, GetParaFeatures and GetStory each begin the same way. They declare a Range pointer and an ArtNode pointer, return kBadParameterErr when their output argument is null, and otherwise call text::FindRange and return its error if that is not kNoErr. Only the output parameter's name and type differ. There is no bug yet. The duplication is the problem, because the null-before-lookup order is a convention that each function restates on its own.

I will pull the two steps into one small file-local function. It takes the range handle, the output pointer and the two out-pointers for the range and node. It returns kBadParameterErr when the output is null and otherwise returns whatever text::FindRange returns. The output types differ between callers (TextRangeRef*, int32_t*, CharFeaturesRef*, ParaFeaturesRef*, StoryRef*), and the function only compares the pointer with null. So a plain const void* parameter is enough, and a template would add nothing. A macro that returns from the caller is the other obvious route. I would rather keep the early return visible at each call site, so each caller keeps its single "if error, return error" line.

The order has to stay exactly as it is. The null check comes first, so a null output with an unknown or released range still reports kBadParameterErr and not the lookup error, and FindRange is never reached in that case. GetSize and CloneRange don't use the node, but FindRange fills it anyway, as it does now, so they pass it along unchanged. The setters, such as SetRange and the SetLocal feature functions, take inputs rather than output pointers, so this helper does not fit them, and I am leaving them as they are. ReleaseRange goes straight to the registry and is also unaffected. The skeleton code elsewhere is being reworked in a similar consolidating spirit, but it does not touch these functions.

Tests should cover four cases for each of the five getters. First, a null output returns kBadParameterErr even when the range handle is bad, which proves the check still runs before the lookup. Second, a non-null output with an unknown range returns FindRange's error and leaves the output untouched. Third, a valid range and output give the same results as before: the clone is a separate handle, the size is end minus start, and paragraph features carry the frame's justification. Fourth, GetCharFeatures still reports the shared features across the covered styles.